On a machine without sound, switching music on still leaves FluidSynth and a full synthesiser (some megabytes) in memory, although nothing can ever play. The game also links FluidSynth for good, so it stays loaded even when music is never heard. The music folder scan costs extra start-up time and memory as well. I'd like a silent machine to keep neither the synthesiser nor the library in memory, however often music is switched on. Once a machine with sound has played, it should keep playing the next piece as before.

Right now the player includes the FluidSynth header and calls its functions directly, so the library is loaded as soon as the game starts. The constructor routes FluidSynth's log at once, behind a static run-once guard. In play() the order is openSynth, then openAudio, then loadSoundFont. That means openSynth finds the SoundFont, makes the settings and builds the synthesiser before any output driver is tried. When every driver fails, closeDevice only drops the audio driver and the player. The synthesiser and settings stay until close(), and the library stays for the whole run.

The fix is to load FluidSynth at run time through a small wrapper object owned by the player, so it can be opened and closed. The member fluid_ becomes that wrapper, created in the constructor, and every fluid_* call goes through it. openAudio now does the early work. On the first call it picks the SoundFont, opens the library, routes the log and makes the settings with the gain.

For each driver except "file", it first tries a probe driver that plays silence through a plain callback, before any synthesiser exists. Only if the probe opens does openSynth run and the real driver get made. The "file" driver is skipped because it cannot be asked without a synthesiser, and it always has an output anyway. If nothing opens, play() calls close() instead of closeDevice(). close() deletes the synthesiser and settings and closes the library, so the next switch-on starts from scratch.

I could simply reorder the calls in play() and keep the direct linkage. That would spare the synthesiser but not the library, which is half of what a silent machine should be spared. There is one catch with unloading: once a synthesiser is made, its instrument loaders register types with GObject for good. So openSynth has to tell the wrapper to keep the library loaded from then on. After that, close() leaves it in memory even though synth_ and settings_ are dropped.

Reopening changes some setup. The log routing can no longer be run once, because a freshly opened library has forgotten it, so routeFluidLog runs on every open. silenceAlsa also loses its static guard. It now looks up snd_lib_error_set_handler through the wrapper's symbol lookup instead of dlsym on RTLD_DEFAULT. My guess is that ALSA is now only reachable through the library the wrapper opened, but the wrapper's lookup semantics still need a check. The FluidSynth header and dlfcn include go. The MusicSearch scan also gets cheaper. The "*.mid" name filter would start the regular-expression compiler, so musicFiles lists files and compares the suffix case-insensitively by hand, with the same attribute flags and name order. A static synthLibraryInMemory on the player lets tests ask whether the library is loaded.

The tests should pin the following down. With a nonexistent driver, the library is not in memory before or after start(true), no synthesiser or SoundFont exists, and toggling still walks to b.mid without opening a device. That test has to run first, because once any test makes a synthesiser the library stays. After it, a file output opens, makes a synthesiser and plays. After close() the library is still loaded, and toggling twice reopens the device on b.mid. The existing silent-output test should also check that no synthesiser was made.